The line checker for ddhost answers files wrongly rejects or mis-parses some valid lines. A quoted edit value that contains a "#" followed by a trailing comment is one such case. A quoted value with escaped double quotes inside it is another. Both forms should be accepted so users can write realistic answers files.

The AnswersFileNumbersAreCheckedByLine test pairs each answers-file line with an expected error, where nullptr means the line is accepted. It already accepts plain quoted strings such as edit "L/MN". Two realistic forms are not covered. One is a quoted value holding a "#", like "#1", with a real comment after it. The other is a quoted value holding backslash-escaped quotes. The line checker probably strips comments by cutting at the first "#", or ends a string at the next quote without honouring escapes. Either would break these lines or hand back the wrong token.

I'll make comment stripping and tokenizing quote-aware. A "#" starts a comment only outside quotes, and \" inside quotes does not end the string. Splitting on whitespace first won't do, because quoted values can contain spaces, as in "a \"b\" c". The test should pin down that both lines pass with no error. Ideally it should also check that the parsed value is exactly #1 or a "b" c, which still needs a look at what the parser exposes.